When a backup file is cut short, the load keeps the rows read before the bad record, but the error box only repeats the reader's fault message. Users cannot tell that part of the file was loaded. The box should say what the list kept.

Today a truncated file ends in a critical box whose text is the backup layer's message with the box's full stop, built by TApplication::ErrorText. The list does keep the two rows read before the bad record, but nothing in the box says so. The loader probably needs to tell a fault inside the records apart from one before the count. Once the header's count has arrived, the fault is damage in the records, and the box should be built from a FormTexts text that wraps the reader's message. That text should also carry two numbers, probably the records read and the rows the list now holds. These can differ when repeats of a listed block and unit are dropped, which is why I pass both rather than one. Keeping the wording in FormTexts means the screenshot tool can render the same box.

The truncated-file test should pin the exact text as FormTexts::DamagedLoad(message, 2, 2), with the message taken from a scratch read of the same bytes. It should also pin the Critical icon and check that the two rows with their units survive. The test needs the FormTexts header.